In the 3D view, every change of window centre or width recomputes the grey of each plane on the CPU and uploads the whole texture again. Windowing should only change how stored values map to grey, so dragging the window stays fast and never re-reads or re-averages the volume.

Today the slice renderer keeps the grey table in an anonymous namespace, and its row and pixel walkers write greys straight into a QImage. UpdatePlane in the 3D buffers keys its cache on slice position, slab count, both window values and the volume generation. So any window move calls ComputePlaneGrey, which redoes the slab averaging, and then UpdatePlane turns every grey into a texel. I want the slab means uploaded once as 16-bit values, keyed only on slice, slab and volume. The window then becomes a separate 65536-entry grey table texture, looked up in a shader with nearest filtering.

To do this, the header needs to expose the grey table, probably as SliceGreyTable, and a way to get the raw slab means, probably SliceSlabMeans. SliceSlabMeans returns them row 0 first and returns false when there are no voxels or the orientation is invalid. The walkers become templates that hand rows or pixels to a callback, so RenderSlice and the means share one summing path. I keep RenderSlice and do not duplicate the averaging, because a second copy could round differently. Scene3D splits out the clamping of the window, and Release must also free the table texture and the program. Tests should check that the means, passed through the table, give the same pixels as RenderSlice for every orientation, including a slab of one slice, and that windows at the boundary values map to 0 and 255.